AddUser and GetUserByName refuse names whose formatted SQL statement exactly fills the 1024-byte buffer (1023 characters plus the NUL), even though such a statement is complete. These names should work, and only a statement one byte longer should be refused as too long.

AddUser formats kAddUserSql into a 1024-byte array with sqlite3_snprintf. It rejects the entry when strlen(sql) + 1 >= sizeof(sql), which means any length of 1023 or more. With an array of exactly that size, a statement that just fits looks the same as one that was cut off, because both end up 1023 bytes long. So the check has to reject the one that fits as well. sqlite3_snprintf returns the buffer rather than the length it wanted, so its return value can't tell the two cases apart either.

My fix is to keep 1024 as the logical limit in a named kSqlBufferSize and give the array one extra byte. Then a statement that is cut off reaches at least kSqlBufferSize characters, and strlen(sql) >= kSqlBufferSize catches exactly those cases, while 1023 still passes. GetUserByName has the same array and the same check, so it needs the identical change. A test should build names so that each statement comes to exactly 1023 bytes and confirm they run. Names one character longer must return -1, and the over-long entry must leave no row behind.